The fax picture window is never narrower than its single row of tool buttons. A narrow received picture therefore gets a window much wider than the picture, with empty space beside it. The buttons should wrap onto further rows when the picture is narrow, so the window fits the picture. The window must still size its height to include the taller button area.

A stored picture zoom of 0 is also ignored on open and replaced by the default. The first zoom entry should be restorable like any other.

The save-on-close question must keep working now that questions state their buttons and icon.

Today `buildControls` puts every tool button in a `QHBoxLayout` with a trailing stretch. The bar's minimum width is the sum of all the buttons, and the window cannot shrink below that. `applyZoom` then sizes the window with `fax::pictureWindowSize`. It passes a chrome height built from the bar's one-row `sizeHint().height()` plus the tx panel when it is visible. For a narrow picture the window ends up as wide as the button row, not as wide as the picture. I want the buttons in a wrapping flow layout instead. The stretch has to go, since a flow layout has nothing to stretch into. I also drop the explicit spacing of 1 and leave spacing to the flow layout.

Wrapping creates a dependency in the sizing: the bar's height depends on the width it ends up with, and that width comes out of `pictureWindowSize`. I resolve it in two passes. I keep the chrome computation in a small lambda that takes the tool bar height. The first pass uses the one-row height to get a window width. The second pass asks `m_toolBar->heightForWidth` for the client width at that size, which is `oneRow.width - decorW`, and sizes again with that height. I prefer this to iterating until the size stops changing. The second pass can only add height, and `pictureWindowSize` already caps against the screen height, so a tiny width change in the second pass is not worth chasing.

This only works if `QWidget::heightForWidth` on the bar forwards to the layout. That requires the flow layout to report `hasHeightForWidth`, and I still need to check that it does. Otherwise the second pass quietly gets -1 or the one-row height. The tx panel term stays conditional on `isVisible()`, as before.

On open, the stored zoom from `cfg::kFaxPictureZoom` currently counts only if it is at least 1 and below `fax::kZoomEntries`. A stored 0 falls back to 9. Index 0 is a real entry, so the bound should be the upper one only. The value comes from `u8`, so it cannot be negative and the lower check adds nothing.

`Dialogs::question` now takes an `Answers` and a `QuestionIcon`, and every caller has to pass them. The "Save changes to …?" prompt in `FormCloseQuery` is a plain yes/no. I pass `Answers::YesNo` with `QuestionIcon::Question`, which matches the form the other close prompts use.

Tests should pin down three things. A stored zoom of 0 is restored as 0, and a value at or above `kZoomEntries` still gives 9. A narrow picture yields a window narrower than the one-row button bar, and its height includes the wrapped bar. The close question is asked in the YesNo/Question form, checked through the scripted dialogs' recorded form.